The "Tahsilat" record command has no window behind it yet; its header is only a placeholder. Staff need a way to take a payment from the current subscriber, and optionally to grant a discount on his debt. This should be done in a modal dialog that records the collection against the subscriber's balance and cash.

Today the header holds nothing but a placeholder, so the record commands cannot open a collection window. The test that maps each command to its window expects "tahsilat" to open an object named Tfrm_tahsilat. I am modelling the dialog on the sibling windows, Tfrm_borc_hatirlat and Tfrm_emanet. Like them it takes DM and Session and is a modal QDialog. It owns a Collections helper and reloads the current subscriber in activate(), which runs from showEvent. The collection should be written as a delivered "Borç Ödeme" line with its cash row and balance. I expect that logic to live in Collections, not in the form.

The dialog shows read-only labels for the subscriber number, name, phone, address and balance. It has two amount fields, one for the payment and one for the discount, plus place and type combo boxes filled from SQL through fillList, and a date that defaults to today. tamam() returns true and closes the dialog only when the write succeeds. As in the reminder dialog, it should probably bail out when no subscriber is current and report a DbError as a warning. An event filter with nextField moves focus between fields on Enter. Tests should pin that activate() empties both amounts and sets the date to today, and that the command opens this window.